Bulk transfers through a tunnel are slow because every chunk handed to the socket is pushed out in its own system call. A bulk transfer delivers only 1 KiB per notification. Sending should batch what one pass of the UI event loop produces, so throughput improves without delaying small exchanges.

Right now CSocket::Send writes into stream_ and then calls stream_->flush() at once. DrainHandoff, which hands bytes from other threads over to the UI thread, also writes and flushes. During a bulk transfer each notification carries only 1 KiB, so every chunk turns into a separate write to the kernel. I could try to coalesce the data myself with a buffer and a timer. But the socket already keeps a queue, and it writes that queue when the UI thread gets back to its event loop. Dropping both flushes lets everything handled in one pass of the loop go out together. Small request/response exchanges lose nothing, because the queue is still written in that same pass, and nodelay stays on.

The header comment on Send has to say that the queue is written when the event loop runs and that Close writes whatever is left. I still need to check that Close really does flush or wait before it tears the stream down. Error handling in Send does not change. A benchmark should measure tunnel throughput for both the serial and the net device. Tests should also pin down that data sent just before Close still arrives, and that the order of sends from other threads is kept.